The screenshot tool captures the main window and the exit dialog, but not the "about the program" window. It should capture that window too. Also, each run should produce identical pictures, so that changes between runs show real differences and not a blinking text cursor.

The tool starts the program and clicks through forms by object name, grabbing each into the output directory. Right now it grabs Exit_frm, cancels it, and then goes on to the equation-solving run from Baza_frm via Start_cmd. The about window is never opened, so it has no picture. I will open it from Baza_frm with OProgr_cmd, grab OProgramme_frm, and close it with its cmdOK button. Doing this right after the exit dialog means the main form is back in its starting state, so the solving sequence that follows is not affected. The object names still need to be checked against the form definitions, because a wrong name would probably make click or grab fail.

The second problem is nondeterminism. Any focused text field draws a caret that blinks on a timer, so whether it appears depends on timing. Calling QApplication::setCursorFlashTime(0) keeps the caret steady. I set it once near the start, before startProgram, so it applies to every form. A test should run the tool twice and expect byte-identical images, including the new about-window picture.